When a controller behind a LAN device never answers, a firmware run wastes time and reports it badly. The reader on each channel behind it is still asked in turn, and each ask waits out its own timeout. The reply waits for a controller transfer's data and page-end blocks also cannot be set from the window or the job, so tests cannot shorten them. Silent controllers should be reported as not answering quickly, and those waits should be adjustable the way the verify wait already is.

In flashReaders each channel is handled by first asking for its reader data with GetRdrData. Only after that fails does the code look at controllerAnswers to tell a silent controller from an empty channel. So once the controller is known to have kept silent, every further channel still pays a full reader query before ending with NoAnswer. I will check controllerAnswers before the query. When it is false and we are not stopped, I end the channel with TFlashResult::NoAnswer and S::NoAnswer and move on. If the run is stopped, I fall through to the existing path so the stop is reported as before. I compare with == false on purpose, because controllerAnswers may still be undetermined for the first channel. The exact type of that variable needs a look.

In run the engine only gets FStop and FVerifyTimeOut, so its data and page-end waits stay at their defaults. I will carry DataTimeOutMs and EndTimeOutMs from the form into TBootJob, then into the worker's FDataTimeOut and FEndTimeOut, and set them on the engine, mirroring the verify wait. The engine should also count a controller as answering only on page-end blocks, since the LAN device alone acknowledges data blocks. Tests should cover two things. With a silent controller, later channels should end NoAnswer without any reader query. Changed timeouts on the form should reach the engine.